On screen (raster) output, a pen wider than a dot that shows no wider than a pixel at the current zoom comes out as a faint, lighter line. It should draw exactly like the one-pixel line of a one-dot pen. Pens that show wider than a pixel should still be drawn in full.

Today QtCanvas::polyline sends every non-cosmetic pen wider than a dot on a raster engine through strokeWide. That routine builds the line column by column as the set of pixels the pen reaches. At a zoom where such a pen shows thinner than a pixel, this gives a fainter shade of a narrow line instead of a solid one-pixel line. The Qt pen has probably already been made cosmetic for pens that show no wider than a pixel, since the comment points to setThinPensCosmetic for the thin pens. So the simplest fix is to check qpen.isCosmetic() as well. When Qt already treats the pen as cosmetic, I skip strokeWide and let the normal path draw a one-pixel line. I don't want to repeat the width-in-pixels test here. I still need to check that setThinPensCosmetic covers wide pens that shrink below a pixel, not only widthDots of 1.

A test should paint a long wave at a zoom of 65%, where a dot is about a tenth of a pixel. Pens of 3, 5 and 9 dots should give the same image as the one-dot pen. A 24-dot pen should reach a full pixel in every column it crosses and ink more pixels than the thin line. Vector outputs are unchanged.